The main-window tests for the recent-map entries and for the list commands (delete all, delete last, reverse) are long, repetitive sequences of near-identical assertions. Each check covers only part of the state, so a wrong caption on a hidden entry, or a changed button set on a later prompt, would go unnoticed. The tests should be compact and table-like, in the same style as the menu-state tests. Each step should compare the whole visible result at once: every recent-map entry with its separator, and every command's prompt, buttons, default answer and effect.

The recent-map test sets LastMap2, refreshes the menus, loops over mnuLastMap1 to 3 checking that only entry 2 is visible, checks entry 2's text on its own, and then checks the separator mnuSepLastMap. After setting LastMap1 it refreshes again but asserts only that the separator is visible. Nothing checks entry 1's caption or that entry 3 stays hidden in the second step. The list-commands test is three blocks of hand-written assertions. Only the first prompt has its buttons and default answer checked. pointsModified is reset by hand before the reverse step but not before the others. The reverse step checks the prompt and the modified flag, but nothing about the points themselves.

For the menu I want one small lambda that refreshes and renders the whole state as a string. It starts with "|" when the separator is visible, then adds each entry's text if it is visible or "-" if it is not. One EXPECT_EQ per step then covers all three entries and the separator together: "-&2 /maps/b.Gipso-" after only LastMap2 is set, and "|&1 /maps/a.cal&2 /maps/b.Gipso-" once LastMap1 is added. The rule that the separator goes with the first entry survives as a comment on the first comparison. A failure now prints the whole menu state, not a lone boolean with an index. The caption checks from recentMapCaption above stay as they are.

For the list commands, the code already points to a table. The menu-state test in the other file uses a const struct array of rows, so I follow that. Each row holds a std::function wrapping the command, the answer to feed, the expected question, the expected WayPoint count and the expected modified flag. The loop resets pointsModified, queues the answer, runs the command, and checks the last shown dialog. It then compares the count and the flag as a std::pair, with the question streamed as context. Every prompt now gets the OkCancel and default-Cancel check, not only the first. The rows are Cancel on deleteAll with two points left and nothing modified, Ok on deleteLast with one left and modified, and Ok on reverse of the route with the WayPoints untouched at one and modified.

Setup gets simpler. I fill both lists at the start through s.list(kind) for Way and Route, so the route points exist before any command runs. Because I look at f.dialogs.shown.back(), I no longer assert the exact count of shown dialogs. I also drop the setMapMode(MapMode::Calibrated) call, since the commands are invoked directly on the window. Whether any of them depends on the map mode still needs a look before I rely on that. If it does, the call goes back.

Resetting pointsModified at the top of every row matters. Without it a Cancel row could pass only because an earlier row left the flag false, or fail only because one left it true. The first row also has to keep Cancel as its queued answer, because that is the case the old test covered with an empty answer queue. The comment states that Cancel is the default and keeps everything.

Last, reverse deserves a check on the data, not only on the prompt. After the loop I assert that routePoints[1].name is "B", which pins how the route's points stand after reverse. The new dates are left to the points tests, as the comment says. The other file inlines its bit-string helper into its loop, so both test files read the same way.